When a command to the board fails, the driver returns an error status and records nothing about it. The failure should leave a diagnostic trace: which command it was, whether it was a read or a write, which pipe failed, and the status. Today field failures are hard to diagnose.

Right now CommandChannel::Execute sends the message bytes on the command pipe. For reads only, it then reads the reply into the same buffer on the reply pipe, using replyTimeoutMs_. Either way it returns the status without any record. A caller such as the A/D configure path sees only a general failure. I can't tell whether the command send failed or the reply timed out, and I can't tell which command it was.

I'll track the failing endpoint in a local. It starts as kEndpointCommand and switches to kEndpointReply just before the reply transfer. On any failure I'll emit one MQ5120K_TRACE with the opcode (bytes[0]), the direction, Word(1) and the pipe. Tracing here covers every caller at once, instead of each subsystem guessing. A write never reaches the reply stage, so its pipe stays the command endpoint.

The caveat is the reply case. There the buffer may already have been overwritten by the failed reply transfer, so the logged opcode and word could be stale. That probably needs a look.

The returned status must stay unchanged. A test should check that, and that the trace names the reply pipe only when a read's reply fails.